After adding or editing a client, the client list does not reliably show the saved client as the current, selected row. 修改 and 删除 can then act on a row other than the one the user sees. Separately, the "save grid layout" question should not let Enter confirm by default.

Today openClientEditor opens the editor on the current client and then only resyncs the related pages from clients->currentClientNumber(). Nothing moves the list to the record just saved. A new client, or one whose sort position changed, can land anywhere, and the current index may not match the visible selection. After closing the editor I make the grid select the saved id, when editor.savedId() is positive, and make it the current row. Then I scroll the view to the current index if it is valid, so a cancelled editor still leaves the current row in sight. The related pages are set after this, so they follow the same client. I still need to check that selectIds copes with an id the model has not reloaded yet.

saveLayout overwrites the stored layout, so I ask with MessageKind::Confirm instead of Question. The prompter tests show Enter on Confirm gives 2 rather than 1, so a stray Enter does not save. Tests should check that the saved client ends up current and selected after add and after edit.